Today a launcher can only start an application from a main class on the class path. Teams moving from other launchers bring modular applications: they name a main module, optionally with its main class after "/", and a module path that may include jars carried inside the launcher. The build should accept `application.main_module` and `application.module_path`. The CLI tests should show that these settings survive a build and appear by name when the result is inspected.

This file tests the command line. One case builds a config holding "the settings teams bring from other launchers", and a later test writes new.toml, builds New.exe, and checks that `inspect` lists each later setting by name. Both still use `main_class = "a.B"`, so neither exercises a modular application. The loader is gaining `main_module` and `module_path` as settings with their own keys, and included files named on the module path are kept off the class path. So the CLI coverage should move with them.

In the imported-settings case I'll swap the main class for `main_module = "com.example.app/com.example.app.Main"`, which also covers the form with the class after "/". I'll give it `module_path = ["mods", "lib/app.jar"]` and a `files` entry that places input/app.jar as lib/app.jar, so a module travels inside the launcher. That case's expected exit code and resource count stay as they are, and they may need checking against what the build now writes. In the inspect test, new.toml gets `main_module = "m"` with `module_path = ["mods"]`. I'll also require that the listing names `application.main_module` and `application.module_path`. "m" is the smallest dotted name, so it should pass the name check. The main class has to go in both places, because main_module and main_class exclude each other.